The self-update can fetch a program file of any size. A server that sends an oversized or endless body can fill memory or the disk, and whatever arrives is left behind as the new program. The program file should have a fixed size limit of 64 MiB. A file of exactly that size downloads and is kept. One byte more should be reported as a failed download: the update window shows its usual failure caption, and no partial file stays in the install folder.

Today the update window's program download goes through DownloadFile with no limit on body size, while only the first 64 KiB of the version file is read. A hostile or broken server can send far more than any real program weighs, and the update has no way to stop it. I want the program file to carry its own cap, exposed on FrmUpdate as kProgramFileMaxBytes, and I want DownloadFile to take that cap as an argument. Each caller then states its own limit: dictionaries get theirs, the version file gets 64 KiB, and the program file gets 64 MiB. I don't want one global ceiling. Bodies that are too big should be refused as they stream in, so memory stays flat whether or not the server announces the length. A benchmark can show that.

The edge I care about is the boundary. Exactly the cap has to succeed, and one byte over has to fail. Otherwise the check could be off by one in either direction and no test would notice.

In the Qt update test I'll take a real binary, /proc/self/exe, read through readWholeFile, and pad it to exactly the cap. I'll also check that it starts out smaller than the cap. Serving that body plus one zero byte should produce "Zub! Unable to download latest version.", exactly one host message (the download's own), and no zub!dezez.new on disk. Serving the exact-size body should then complete, the file should match byte for byte, and the folder should hold only the version file and the program, with nothing stray left over. The DownloadFile signature change also ripples into the download fixtures and the options download callback.